When a till has a POS row open in its own transaction, the import's post of that row can wait on the lock, and it is not pinned down what the user sees then. The wanted outcome is that the post gives up at the connection's command timeout and is handled like any other failed row. The rows before it stay imported, the held row keeps its old values, and later rows are never tried. Separately, while the main window's start is stalled waiting for the POS, clicking "離開" does nothing today. It should close the window, the same as the close box.

The table import tests already cover a row that fails on post. That row is discarded, the walk ends, and the dataset goes back to Browse with the rows before it kept. Another kind of failure is not covered: a row locked by another session, such as a till holding an open transaction on a Customer row. In that case the post can only wait for the lock, so it has to fail through the command timeout. I want a test showing that this timeout follows the same failed-row rules, and that the error the import returns is the connection's standard timeout text for the configured number of seconds. I compare against the connection's own timeout message instead of a literal string, so the test stays in line with whatever wording the connection produces.

To hold the lock, I open a second QSqlDatabase on the same database under its own connection name, built from the POS connection string. On the server engine I go through ODBC, begin a transaction, and run SELECT … FOR UPDATE on the C1 row. SQLite has no row locks, so there I open the file path taken from after "Data Source=" and run BEGIN IMMEDIATE, which holds the whole file. Because of that, the two engines must give different results. On SQLite the very first row fails and only the start event is recorded. On the server N1 and N2 are posted first, so there are three events. I set the command timeout to 1 so the test does not sit on a long default.

The fixture is shared between both engines, so cleanup matters. I release the lock with COMMIT on SQLite or rollback on the server. Then I finish the query, close the holder, drop the QSqlDatabase handle, and call removeDatabase. Qt warns if the connection is removed while a handle still exists, so the handle goes first. All of this happens before the assertions that read back through the fixture, so those reads are not blocked by the lock.

The test then checks the following. C1 still reads "old". N1 and N2 exist only when not on SQLite. N4 never appears. qryCustomer ends up in Browse.

The main window fix is small and has to go with this. In click, when starting_ is true the handler is dropped without running, so "離開" cannot get the user out of a start that is stuck waiting for the POS. I let only bbtnExitClick through during a start. It goes straight to close(), and the close handling already covers abandoning the wait. I do not route it through the guard or the handler, because bbtnExitClick would then run its normal exit path in the middle of the start. Other buttons still do nothing during a start. The existing stalled-start test should click "離開" instead of calling close() directly, and the comment on click needs updating to match.